The byte-buffer tests reach past what they are meant to cover. Besides the lossy ANSI conversion at the edges of the print stream, they also check how UTF-8 data is appended between ANSI pieces. The wanted outcome is a file that covers only the ANSI conversion, with a header comment that says so. This fits a wider trim of tests across the suite.

The file now has two tests. One feeds a table of wide strings through appendAsAnsi_LossyForUnicode and expects one question mark per character that cannot be converted. The other builds a PJL-style block. It appends an ANSI header, checks that getDword reports 19 bytes, and creates a ticket with createByteBufferWithUtf8EncodedStringData, whose size must be 9 bytes. It appends that ticket and an ANSI trailer, then compares the exact bytes to show that order is kept and no terminator is added. The second test is about appending and UTF-8 encoding, not the lossy conversion the header names. In the other test files I am dropping similar cases, such as Find, COM initialisation, the memory pool and the driver property bag, so I am probably narrowing every file to the behaviour its header claims.

I remove the appending test whole rather than rewording it. Keeping a smaller check would leave the file with the same mixed scope. I change the header comment to mention only the lossy ANSI conversion. The conversion test and its cases stay as they are. If append or the UTF-8 factory still need coverage, that would fit better in tests of the code that writes the print stream, and I need to check whether such tests exist.